Encoding point records is slower than it needs to be. Each record goes through each item's encoder as a separate out-of-line call. The common point formats (0–3) should encode with the per-item coding merged into one tight loop, and the output bytes must stay identical.

Right now GpsTime11V2Encoder::encode is a plain member template defined out of the class. The compiler is free to leave it as a real call for every record. The same holds for the Point10 and Rgb12 encoders and for the arithmetic encoder's coding steps. The decoders already have a fixed-layout fast path. For the encoders, I'm adding an encode_fixed loop over a tuple of concrete codecs, and it only pays off if each encode call folds into that loop. So I mark the declaration [[gnu::always_inline]] and make the out-of-class definition inline. The inline keeps it correct as a header definition next to the attribute.

I don't want to force everything inline. The rare carry propagation should be noinline so the inlined hot paths stay small. The find_sequence helper here is already an inline member, which is probably enough. The attribute changes only code generation, not behaviour. A test should check that encode_many on PG and PGR item lists gives byte-identical chunks to calling encode per record. It should include time repeats and sequence switches.